The execute_operation tests don't build on Windows. They include <unistd.h> and call getpid() to make a unique nonexistent directory name, and both exist only on POSIX. The tests should compile and run on every platform we support.

The missing_first_level_stops_once test sets copy_move_path to a root-level directory that should not exist. It builds the name "/ferwis-no-such-level-" plus the process ID, then "/kopia/", so parallel runs don't collide. Right now it gets the process ID from getpid() via <unistd.h>, which ties this file to POSIX. I'll use the project's platform wrapper instead. I'm assuming that is platform::process_id() from common/platform.h, so the test code has no OS-specific calls. That is better than adding #ifdef _WIN32 blocks here, because other files probably need the same value. Whether that function already exists and works the same on every OS still needs a look.

The path string keeps the same form, so the test's intent stays the same: the first level is missing and the Move stops once. The leading slash on Windows resolves against the current drive root, which is still a missing directory, so the test still checks what it should. I'll wrap the long assignment onto two lines. I'll also check that no other POSIX call in this file needed <unistd.h>.